When I close an include file's tab after assembling, the program stays assembled. If I then turn on the debugger, the main file's executable-line marks and gutter breakpoints land on the wrong lines. Closing any tab should keep the debugger's line mapping correct.

The header comment in this file lists what the workbench wires to the debugger. It says TabClosed(tab, fileName) is called only for a tab closed while the debugger is active. Closing a tab other than the main one leaves KAPLAssembled set, and the tabs after it shift down by one. If the debugger is switched on only after that, the assembled program's instructions probably still hold the old tab indices. That would put the executable marks and breakpoints on the wrong file's lines. So the debugger needs to hear about every tab close, not only those during a debug session.

I'll have TFEditor::CloseTab take the file name before the entry is erased. It will emit a new TabClosed signal after the tab list is updated, and the workbench will forward it to TDebugger::TabClosed. The comment here then needs to say the call comes from that signal. A test should cover this case: assemble a main file with an include, close the include's tab, then switch on the debugger. Only the main file's own lines should be marked executable, and a gutter click should set the breakpoint on the line clicked.